Deleting a person also deletes what depends on it. For example, a family whose only partner was that person goes too. But cards that are open for those other deleted objects stay on screen. If such a card holds unsaved edits, the user may be asked to save a record that no longer exists. When a deletion is confirmed, every open card for something the deletion removed should close silently. Cards for objects that survive should stay open as they are.

The cascade deletion already removes dependent rows. A family left without a partner is one example. The main window, though, probably only knows about the object it was asked to delete, so at most that one card gets closed. Cards for the other victims survive. If they carry edits, closing them later raises a save question about a row that is gone, and saving could write it back. Rather than have the main window guess which kinds of objects die with a person, I'll have the cascade report the ids it actually deleted. The main window can then close exactly those cards, skipping the usual unsaved-changes question because there is nothing left to save. The cascade's return value becomes a result carrying a code. Its own tests should check that the reported ids match the removed rows exactly, each named once.

The window test should open edited cards for three objects: the single person, that person's family, and an unrelated husband. It then confirms deleting the person. It should pin down four things. The only message shown is the deletion question. Exactly one card remains. That card is the husband's, found at row 0. The family's row is gone from AllInfo. Edited cards matter here, because unedited ones would hide a stray save prompt.